When one of the cases in the SongModel SettersClamp test fails, the report does not say which input value caused it. The test also takes a local reference to the song that other tests do without. It should name the failing input and read compactly.

Today SettersClamp loops over four cases: 0, 200, 300 and 17. It calls SetRowsPerPattern and SetSequenceLength through a local Song reference. Then it compares a two-element vector of rowsPerPattern and sequenceLength against the expected pair. If that EXPECT_EQ fails, gtest prints both vectors but not the `given` that produced them. Two cases clamp rows to 128, so the vectors alone do not clearly point to the case. I want each iteration to stream `given` into the failure message, so a broken clamp (say 300 not capping length at 255) is named directly.

I could just append `<< given` to the existing vector EXPECT_EQ. Instead I am folding it into a single EXPECT_TRUE over both comparisons, which is shorter. It gives up printing the actual values, but the named input makes re-checking one case cheap. I am also dropping the `song` alias and using `doc.song` throughout, including the restart position check, which still expects -3 to clamp to 0. The cases and expectations stay exactly as they are.